The clock explorer page always shows the clocks in the silicon wiring. Users need to switch the page to the spec wiring, and back, while keeping their opened registers and edits. That lets them compare the chip's real routing with the table's.

The web bindings expose the session's revert, its settings text and its DCD text, but nothing that selects a wiring. The session is gaining setWiring, which keeps wiring_, rebuilds both summaries with it and collects the fields again. The field list has to follow the wiring because the chip's LDB dividers have a field. So the page needs one more exported entry point. It takes a name, parses it with parseWiring, and returns 1 on success so the page knows to ask again for the structure and the state. An unknown name returns 0 and leaves the session as it was.

I pass the name as a string rather than an enum integer. That way the page uses the same words as the command line's wiring option. Tests should pin down a few things. The structure and state JSON must stay valid in both wirings. Edits must survive a switch. The fields must match the reference table under the spec wiring.